When the month calendar first appears, today's date should be bold and underlined, and no other day should be. Right now the first-show path sets the calendar up separately from the later date-change path. Nothing checks that first-show marking, so it could break unnoticed.

Today makeCalendar does more than build the widget. It sets the first day of the week, marks today through markToday(made, today) and selects today. setDate then repeats the first-day and marking steps and also sets the current page. These are two copies of the same setup, and they can drift apart. I want one path. makeCalendar only builds and styles the widget, and calendar() calls setDate with the local date right after the widget is created. calendar_ is already assigned before setDate calls back into calendar(), so there is no recursion. Because of that, markToday can drop its parameters, read the date from time_ and write through calendar_. The early return on markedToday_ still keeps repeat calls cheap.

The test for the first show should check more than the selected date. It should check that 2026-12-09 has underline and bold weight in its date text format, and that the day before has no underline. That confirms today is marked and the day before is not.